Loading a setup file from memory first builds a complete XML document tree and then walks it to fill in the setup description. That costs memory and time for every load, and it ties the reader to the DOM. Setup files should be read straight from the parser's events instead. The resulting description and the failure results must stay exactly as they are now, whichever way the parser delivers the document.

Today ReadInto creates an xml::Document. If that fails it returns a NoDocument failure. Otherwise it parses the bytes with ParseBytes, turns a parse error into ParseFailure, and calls ReadSetup on the finished tree. A false return from ReadSetup becomes the ExpandsBeyond failure, which is about entity expansion. I want to drop the tree. A SetupReader fills a fresh model::SetupDocument directly from the events that xml::ReadXmlEvents produces. A parse error still goes through ParseFailure. The reader's failed() now takes the place of ReadSetup's false return, so the ExpandsBeyond message stays as it is. Reading still goes into a separate `read` document, so a failed load should still leave `setup` untouched. With no document to create, the "cannot create a document" path goes away. The catch-all around ReadInto still maps exceptions to "out of memory".

I am threading an xml::EventSource through LoadSetupBytes and ReadInto. It defaults to Stream in the header, so existing callers are not affected, and I still need to check that LoadSetupFile keeps working through the default. Every source must yield the same description, so a test should load the same bytes through each source and compare the results. That test should include text cut at capacities, duplicate reserved words, and expansion failures.